Building the protocol stores from a decoded snapshot copies every session record's bytes, archived states included. With many or large sessions this duplicates memory and time. The build should take those bytes over from the snapshot instead of copying them, and callers such as this fuzz target must still work.

At present the fuzz target decodes a StoreSnapshot, passes it by const reference to BuildStores, and then walks snapshot.sessions again. For each address it loads the built session and stores it back before exporting and checking that every record reads again. BuildStores is changing to take the snapshot by rvalue, so the session bytes can move into the store. Per its header comment, it leaves the snapshot's session list empty afterward. Iterating snapshot.sessions after the call would therefore loop over nothing, and the store-back check would quietly stop covering anything.

So before handing the snapshot over with std::move, I collect each entry's PeerAddress into a vector and drive the store-back loop from that vector. Copying only the addresses is cheap, and it keeps the fuzz coverage the same as before. If the build fails, the early return is unchanged. The export loop that follows reads from ExportChanges and does not touch the snapshot, so it needs no change.